The fuzz harness for reading files spread over many file-system tiles always runs with a file system that reports it reads slices one by one. The path a file system takes when it says it can scatter a read across several slices in one call is never fuzzed. I want the fuzzer input to choose either kind of file system, so both read paths get exercised and must give the same results.

The harness wraps TdwOSFileSystem in TiledFileSystem, which only overrides GetPageSize so that byte 0, bits 3..4, picks a tile size of 8192, 2048, 1024 or 512. Whatever ScattersInOneCall returns is inherited, and since the harness never changes it, every run takes one fixed answer. The readers probably branch on that answer, for example one vectored read against a loop of single reads. Whichever branch the default picks, the other one never sees fuzz input, so a wrong offset or length in it would go unnoticed.

The cheapest fix follows the pattern already in the class: add a public member next to FTileSize, return it from an override of ScattersInOneCall, and set it from a spare input bit. Byte 0 already uses bits 0 to 4, so bit 5 (mask 0x20) is free. Using a free bit keeps the meaning of existing corpus entries as long as they leave bit 5 clear, and they then run as before. The underlying OS file still reads each slice on its own. That is fine: the claim only steers which path the reader takes, and the data must come out the same on both. The class comment and the input description at the top of the file both need updating to say this.

Nothing else in the harness should need to change. The existing checks already compare what the readers return, so they now cover both paths. What this has to pin down is that for every tile size and file shape, the scattered path and the one-by-one path give identical reads. I still need to look at how the readers act on the answer, to be sure no assert fires just because a file system claims to scatter but reads piecewise.